When a user presses Escape during a maximum-error scan, the report only says "Aborted by user." and drops the Min and Max lines. The extremes found up to that point are still shown in the labels, but the report gives no sign of how much of the lattice was covered or that those values come from only part of it. After an abort, the report should say how many lattice rows were scanned out of the total, with a percentage. It should also list the Min and Max found so far, each clearly marked as partial, so nobody takes them for the real extremes of the region.

Today MaximumErrorScan's abort branch sets LabelReso to "Aborted.", appends "Aborted by user." and returns with Outcome set to Aborted. The result keeps nr, nc, Points and whatever Max and Min were already found, but nothing records how far the walk got. The caller cannot compute a fraction, and the report cannot say one. So I'll add a RowsScanned count to TScanResult and set it in TakeRow to i + 1 as each row is taken. I'll also add ScannedFraction(), which returns 1 when the scan is Done or the lattice has no rows (nr < 0), and RowsScanned / (nr + 1) otherwise. This avoids dividing by zero on an empty plan. A completed scan should then report nr + 1 rows. For the five-minute region that is 721, with a fraction of exactly 1.

On abort, the report gets "Partial scan: X of N rows of the lattice (P%)". The counts use IntToGroupedStr and the percentage is formatted with FormatFixed(…, 0, 1). After that come the existing minText and maxText, each with "  (partial)" appended, and only when they are non-empty. I reuse those strings rather than rebuilding them so the report stays in step with the labels. The labels themselves stay unmarked. Setting RowsScanned to i + 1 assumes rows are taken in order. The work pool probably hands rows over in index order, but that still needs a look.

In this test file, the done case checks RowsScanned == 721 and a fraction of 1. The abort test now captures the result and expects seven report lines. Line 3 must be "Aborted by user.", then the exact partial-scan line, then the Min and Max lines matching ExtremeText plus the suffix. LabelMaxG must still hold the unmarked text, RowsScanned must lie strictly between 0 and 721, and the fraction must equal RowsScanned / 721.0.